When an output file cannot be written, the run's failure message mixes languages. It reads like `Cannot create file "…/Tarvex_comissions.xlsx". Файл защищен от записи`: an English Qt sentence with the path in quotes, then a Russian reason with a capital letter. The rest of the application talks to the user in Russian, and settings files are getting the same fix.

Failed outputs should instead say, in Russian, that the file could not be written. The message should name the path, followed by a colon and the reason in lower case. The reason should be the system's own description of the error (for example, a full disk).

The generation tests currently expect messages built by `cannotCreateFileMessage`, which copies Qt's wording. The full-disk cases compare against `cannotCreateFileMessage(path, qt_error_string(ENOSPC))`. The missing-folder cases check only that the message starts with `Cannot create file "` followed by the folder. In `GenerationRun::writeCommissionWorkbook`, the read-only refusal goes through the same helper with a capitalised `Файл защищен от записи`. The text is therefore whatever Qt's file classes would say, with our Russian reason appended. The ini tests note that Qt can produce "Unknown error" where the system has a real description, so `qt_error_string` is also the wrong source for the reason.

I will replace the helper with `fileNotWrittenMessage(path, reason)`, which produces `Не удалось записать файл <path>: <reason>` with no quotes around the path. Reasons will come from `systemErrorText`, in lower case like the rest of our messages. I prefer one helper that the code and the tests both call over a rewrite of each literal. That way the workbook refusal, the full-disk failures and the missing-folder failures cannot drift apart. The test device `FullDiskDevice` must report `systemErrorText(ENOSPC)` as well, otherwise the expected and actual reasons differ. The test file needs `common/systemerror.h` included.

Some cases deserve care. If the files folder has been removed entirely, the message must still start with the new prefix and the folder path, and the folder must not be recreated. In a multi-output run where the second target's folder is missing, the first output is still written, the second fails with the new prefix, and nothing after it runs. For a read-only workbook, the previous file is left untouched. For a full disk, the previous contents stay and no temporary file remains beside them.

The workbook row will pin the exact text `Не удалось записать файл %1/Tarvex_comissions.xlsx: файл защищен от записи`. The full-disk tests compare against the helper fed with `systemErrorText(ENOSPC)`. The missing-folder tests assert the Russian prefix and the path. The settings tests change in parallel to `Не удалось записать файл настроек`, so the two kinds of file stay distinguishable. I still need to check whether any other caller or test references the old helper or the English prefix.